Uploads cost far more CPU than they should. Today the UI thread and the curl thread hand an upload over almost chunk by chunk: each small write wakes a paused transfer, and each bit of freed buffer space wakes the owner to write a little more. Downloads were tuned to avoid this kind of back-and-forth, but uploads were not. Uploads should move data in large batches, with far fewer wake-ups on either side, and no stall or lost data. It would also help if the curl worker thread were easy to find by name in a profiler or debugger.

Two spots in this file cause most of the ping-pong. In `send`, the curl thread tells the owner about free space as soon as any appears, so long as `spaceNoted` was not yet set. The owner then wakes to refill only what curl has just drained. On the other side, a write to a paused upload resumes it at once, so curl wakes up for a single small chunk and pauses again. I'm changing the write path elsewhere so it resumes only when a whole libcurl chunk is buffered or the buffer is full. Smaller writes wait until the current pass of the event loop ends, because the delegate usually writes more in that same pass. Here I only send the space note once at least half of `bufferLimit` is free, so the owner can refill in one go.

Waiting until the end of the pass needs a hook on this side. I'll keep a list of stream ids to release and skip an id that is already in it. The list is drained at the end of `deliverEvents`, after the queued events have run, so anything the delegate writes while handling them is included. The catch is `scheduleDelivery`: right now it bails out whenever `holds > 0` or the event queue is empty. A pending release would then never get a pass, and the upload would stay paused for good. So the check must also schedule when releases are waiting. For each id I look it up in `streams`, because the stream may be gone by then. The stream's own `releaseSend` should then do nothing if the transfer was already resumed, has an empty buffer, or is not a running write. That way a double resume or a resume after close does nothing. A timer would also work, but a queued call keeps the wait bounded to one pass.

I'll also name the curl thread with `pthread_setname_np` so profilers can see it. "tandrel-curl" is probably short enough for the platform's name length limit. Tests should check three things. A small write to a paused upload resumes only after the pass ends. A full chunk resumes at once. Space news arrives only once half the buffer is free. It should still stop after end of data, and a release for a closed stream should do nothing.